Devices the user has marked as down are now left out of fleet runs entirely. `generate --all` still tries to make and draw a chart for them, as if they had been downloaded. That is wrong. They should be skipped the same way busy devices are: no chart, and their JSON entry reports chart false.

In generateAll, the loop over fleet outcomes skips a device only when its status is DeviceOutcome::Status::Busy. In that case it records {"chart": false} in the JSON array and continues. DeviceOutcome now has a Paused status for connections the user marked as down. The fleet neither downloads such a device nor keeps an attempt for it, so there is no fresh data to chart. Since Paused is not Busy, the loop would fall through and try to make or update a chart for that device.

I'll read the status once into a local and skip when it is Busy or Paused. Paused devices then get exactly the treatment busy ones get. I'll also reword the header comment, which says what gets no chart. An explicit check against both values reads more clearly than a "not Done and not Failed" test. It also behaves sensibly if more statuses are added later.

A test should run --all with one paused connection. It should confirm that no chart is drawn for it, that its JSON entry is {"chart": false}, and that the other devices are charted as before.